The shop's download run has three problems. First, a link whose file name matches the run's own DownList.txt (in any letter case), or that contains a folder part such as "..\" or "a\", is written into the download folder anyway. Such a link can replace the list that was just written. Second, there is no limit on how big a downloaded archive may be. Third, once a run starts, the user cannot stop it, and a stalled server holds it open with no end. A bad name or an oversized archive should count as a failed download. Closing the File Download window should end the run cleanly, without a message and without leaving a partial file.

Today a DownloadRun gets its downloader, prompt, pump and log through DownloadRunServices. It writes DownList.txt into FileDown under the program folder and downloads each link there. It then unpacks the archives into the target folder and calls the relist callback. Any failed download shows "DownLoad File Processing Fail ! : Internet not Connect  ", and the result is DownloadFailed before any unpacking starts. The local file name probably comes straight from the last part of the link, with nothing checking it. The services carry nothing the window could use to end the run. So a server that sends a few bytes and then goes quiet keeps the pump turning for as long as the connection lasts.

For names, I will add one predicate that decides whether a name may be saved as an archive. It rejects the empty string, ".", "..", any name with "/" or "\", and the list's own name compared without regard to case. The check runs before the download starts, and a rejection goes down the same failed-download path with the same message. I prefer rejecting these names over cleaning them up. If I stripped the folder parts, two links could end up as one file, and a cleaned name would no longer match what the list records. "DownList.txt.zip" and "100001.zip" must still pass.

For size, the run gets a public cap of 4 GiB. This is probably about what the unpacker and the zip format can handle. A response that announces more than the cap is a failed download, and no file is left behind. The test server sends one byte over the cap and streams data with no end. So the check has to act on the announced length, or at least stop as soon as the cap is passed, rather than waiting for the body to finish.

For stopping, I will share one stop request between the run and the downloader. The downloader gets it through its options, and the run gets it as an optional extra field in the services. I considered adding only a timeout, but that still leaves the user waiting with no way to end the run. A stop that the window can trigger, and that is checked on every pump round, gives the user control. A stop during a download ends the run with a new Stopped result. It shows no prompt, deletes the partial archive, leaves earlier archives in place, unpacks nothing and calls no relist. The last log entry stays the "Downloading" line for that file. A stop during unpacking keeps what is already unpacked and relists once so that it shows up. It does not log "<< Down Load End >>" and does not close the view. The window layer is in charge of closing itself, and the window tests cover the close box and Esc.

To test this, CountingPump gets an onPump hook and RecordingView gets an onStep hook, so a test can fire the stop at an exact moment. I will arm the stop when the step naming stall.zip appears, then let it go off after more than 40 further pump rounds, so the stall has really started. The stalled endpoint sends "PK\3\4" and then waits on an atomic flag. TearDown sets that flag so the server threads can finish.

The tests should pin down the following. A bad name fails in all four forms, leaves the list unchanged and keeps only a.zip beside it. The huge archive fails and leaves no file. A stop during a stalled download returns in under 10 seconds. A stop during the first unpack leaves only "a-qdx.mp3" in the target folder. A second, stoppable CurlUrlDownloader is created next to the plain one, so the existing tests keep running without a stop request.